When coded page data is damaged so that its bits lead to the code tree's one extra leaf (the leaf no byte is ever coded with), the splay decoder silently emits byte 0 and keeps going. It should instead refuse such data as a damaged compressed page, in both the whole-page reader and the byte-at-a-time reader, saying which byte went wrong. This matters because a damaged page should be reported, not turned into wrong output that looks valid. The two readers must keep agreeing with each other.

The tree has inner nodes 0..255 and leaves from 256, with leaf 256 + c for byte c, plus one more leaf at 512 that no coder ever produces. Today `expand` walks to a leaf and returns quint8(node - kLeaves). For leaf 512 that wraps to 0, and it then splays byte 0's leaf rather than the leaf it actually reached. `expandBytes` does the same on its run path, where the root's first child is already a leaf, on its table path, and on its slow bit-by-bit path. So damaged input comes out as a plausible zero byte.

I'll raise RpError with `printerstrings::errCompressedPage`, naming the 1-based position of the bad byte. That fits how `expandBytes` already reports coded bytes that end too soon. Returning false from `expand` would look just like running out of input, so I'll throw there too and update the header comments. `expandBytes` knows the position from `i`. The streaming reader doesn't track a position yet, so it needs a new counter, `m_expanded`, bumped only after a leaf is accepted. All three leaf exits in `expandBytes` need the check, including the run shortcut, which otherwise fills a whole run with zeros. A small shared helper keeps the message in one place.

The fuzzer currently lets `expand` run freely, so it has to catch the error. It should then demand that whole-page decoding failed too, and must not treat a damaged stream as a short one. For the test: in a fresh tree, the bits 00000000 then 1 (coded bytes 0x00 0x01) should throw from both readers. A neighbouring code, 0x80, should still decode to byte 0, which shows the check doesn't catch real zeros.